The rate tests for the process sampler are hard to read and maintain. Each one repeats the same setup: copy the recorded tree, make a clock and a sampler, take a first sample. Each then rewrites whole /proc stat lines by hand, where the few numbers that matter are lost among twenty others and a miscounted field passes unnoticed. Pid listing is also moving out of the sampler into a piece shared with the traffic code. The tests should still pin down the same rate, reuse and reappearance behaviour, but state only the values each step changes.

Today, readsEveryProcessOfTheFixtureTree is followed by two long tests, ratesComeFromTheDifferenceOfTwoSamples and reusedPidInheritsNoRateAndGetsFreshMetadata. Both open with the same five lines: a TempDir, copyFixture, a FakeClock, a sampler from fixtureOptions, and one priming sample(). Between ticks they call dir.write with full stat lines such as "500 (editor) S 1 500 500 0 -1 4194304 900 0 0 0 330 120 …". The only fields the assertions depend on are utime, stime and starttime, plus the two io byte counts. To see that 500 used 50 more ticks, a reader has to find fields 14 and 15 and add them in their head.

The shared setup becomes a gtest fixture, CopiedTree, whose constructor takes the first sample. I alias it as ProcessSamplerRates so the suite name still reads well in output. The counter rewrites go through a helper, setCounters. It takes a pid, a comm, a total tick count, a start time, and an optional pair of read and write bytes. It puts all ticks into utime with stime zero, and writes io only when a pair is given. I considered a full stat builder with a parameter per field, but these tests only exercise the rate arithmetic and the pid-identity check. A builder that exposes everything would bring back the noise I want gone.

Each rewrite has to keep its totals exact. 330+120 becomes 450, 1100+400 becomes 1500, 331+120 becomes 451, 10+10 becomes 20, 900+900 becomes 1800, 950+950 becomes 1900, and 950+50 becomes 1000. Start times stay 6000, 3000, 9999 and 5000, so the reused-pid case still sees a new identity and the others do not. Folding stime into utime is only correct if the sampler sums the two for CPU, which its rates suggest, but I should confirm against parsePidStat's use. The helper also fixes threads at 1, vsize at 0 and rss at 2560, where some lines had other values. I need to check that no assertion in these two tests reads memory or thread count from the rewritten processes.

Some cases need care. Pid 600 must keep an unreadable io file, so it gets no io pair. In the reused-pid follow-up, io is deliberately left alone so only CPU moves. The reappearing 412 used the comm "a) (b", which makes the line read "(a) (b)". Passing that exact string keeps the check that comm parsing handles parentheses inside the name. Writing all ticks as user time is harmless for the backwards-counter case, because the total still drops from 451 to 20.

The sampler no longer keeps its own DIR* and listPids(). It takes a shared pid lister built from options_.root and fills pidList_ on each sample, and ProcessTraffic takes the same lister. These tests are what shows that move changes nothing. The 412 step renames the directory away and back, so the lister must produce a fresh listing on every call rather than a cached one. The old code sorted when the fixture folder came back out of order, and the new lister still needs a look to confirm it does the same, since byPid hides order but other tests may not. The cstring and dirent includes leave the sampler along with that code.

The tests should keep pinning the same numbers: 25 % CPU and the disk rate over 2 s, the 0.2 s floor for disk against the exact interval for CPU, zero for counters that go backwards, no inherited rate for a reused pid, 100 % on its next tick, and zero CPU for a pid that disappears and comes back.